The pack downloader test that checks no more than ten requests are in flight at once is flaky. It gives each download a fixed stall of 1500 ms and hopes that is long enough for the room to fill. On a busy machine the downloader can be slow to get the next preset records, so the peak stays under five and the test fails for no real reason. The test should fill the room every time, whatever the timing, while still checking the ceiling, the progress and the request logs.

Right now the test sets `Fault::delay` with 1500 on `/presets/download_preset/`. It pumps until the downloader thread stops, with a 60000 ms limit, and then expects with `EXPECT_GE` that `most` is at least 5. That lower bound rests on timing. If handing out preset records is slower than the stall, earlier downloads finish before later ones start, and the peak stays low even though the downloader behaves correctly.

I want to use the service's mid-body pause instead of a delay. Each download then stays open until the test lets it go, so the in-flight count can only grow until the downloader hits its own limit. I pump until `most` reaches 5, with a 5000 ms limit. After that I clear the fault to `Fault::none` and release stalls on every pump iteration until the thread stops.

Calling release on every iteration matters. A request that entered its body just before one release would otherwise wait forever, and clearing the fault keeps new requests from pausing at all. Making the delay longer would only move the race, not remove it.

The fill check becomes an `EXPECT_TRUE` on the result of the first pump. It goes after `watcher.join()` so a failure still shuts the watcher thread down cleanly, and its message reports `most`. The `EXPECT_LE` against `PackDownloader::maxInFlight`, the progress of 1.0, and the 30-entry logs for both endpoints all stay as they are. This assumes `pauseMidBody` and `releaseStalls` already exist on the test service; that still needs a look.